The journal writer's append routine takes a boolean called "flush", which reads as "force to disk". The routine never does that, and its own comment argues against it. The parameter should be named and documented so readers aren't misled into assuming marks are durable. Behaviour stays the same.

Today `JournalWriter::Append` adds the line to `pending_`. When its second argument is true, or when `++unflushed_` reaches `kFlushEvery`, it hands the whole buffer to `WriteAll` and resets. Nothing there forces the data to disk. The comment above it explains why: syncing marks would commit every rename of the batch before the program may end, and a lost mark only costs its undo some certainty. Calling the argument `flush` contradicts that, and the header declaration has no comment at all. So a maintainer could wrongly read the destructor's `Append({}, true)` as making marks durable, or "fix" it by adding a sync.

I'm only renaming the parameter to `now`, meaning "write the waiting marks now". I'm also adding a one-line comment on the declaration. Adding a real sync would be the other option the name suggests, but the comment rejects it on purpose. The condition and its short-circuit stay as they are, so the counter still isn't bumped on a forced write. Since behaviour doesn't change, existing tests should pass as they are. Call sites pass the argument by position, so they probably need no edits.